When an MP3 is encoded with a channel mode that differs from the input, the ReplayGain tag written into it is wrong. Examples are stereo forced to mono, or mono written as joint or plain stereo. The tag is measured on the PCM at the input's channel count, not on what the file actually holds. Players that apply the gain then play the track too loud or too soft. The ReplayGain track gain and peak should describe the file as written, with its own channels.

Right now ReplayGainTag::create takes only the input rate and channel count. It starts the loudness meter with inChannels, and add passes the encoder's PCM straight to the meter. Both MP3 sinks call it with inChannels, so the measurement follows the source's layout. LAME then writes mode 1 as one channel, and mode 2 or higher as two. Stereo summed to mono, or mono duplicated to stereo, measures differently from the source, so the stored gain describes audio that is not in the file. I'll let create take fileChannels as well. The meter starts on fileChannels, and when the two counts differ a FormatConverter at the same rate does only the channel mix. add runs each block through that converter before metering. It fails if convert returns a negative count. Creation fails if the converter can't be made, just as it already does when the meter refuses the input.

I'd rather mix inside the tag than ask each sink to hand it mixed PCM. The sinks give LAME the unmixed input, so the tag is the one place that needs the mixed view. A shared helper, mp3FileChannels, maps a mode to a channel count: mode 1 gives 1, modes 2 and up give 2, and otherwise the input's count stands. Both Mp3Sink and Mp3ParallelSink should use it, and the writer's downmix path could reuse it too. Tests should encode stereo as mono and mono as stereo. They should check that the stored gain matches a measurement of the decoded file, not of the source.